A repeating alarm that the user has switched off can still ring from a stale system notification. After it rings, it gets switched back on and its next occurrence is scheduled. Ringing should never turn an alarm on that was off when it began to ring, including when it was started manually.

Today `Scheduler::AfterRinging` takes only the alarm. It deactivates the alarm and deletes an appointment's section. Then, for any alarm whose `repeatDays & 0x7F` is nonzero, it calls `Activate`. It never asks whether the alarm was on in the first place. So when an old notification fires for a repeating alarm the user has since disabled, `CMainDialog::Ring` turns it back on. The fix is to record `activated` in `Ring` before the ringing starts, because the ringing may change it. That value is passed as a second parameter, and re-activation happens only when it was set. I give the parameter a default of true so that other callers keep their current behaviour. Those callers probably still need a look to see whether any of them also ring alarms that are off.

Appointments are deleted whatever the flag says, and one-time alarms still stay off. The comments in the header and in `Ring` need to describe the new rule. The end-to-end test needs a row for an every-day alarm that is saved inactive and fired through a stale `NotifySetTime` trigger. It should pin down that the alarm stays off and that no notification remains afterwards. The existing one-time and every-day rows now state their starting state explicitly, as on.